This parameter test file replaces the global operator new, new[] and delete with its own counting versions so that it can check that host-thread parameter calls don't allocate. Because global operator replacement applies to the whole linked binary, any other test that wants allocation counting either has to duplicate it or collides with this one at link time. We want a single shared allocation-counting helper that tests can reuse. This test should keep proving, through that shared helper, that host setValue and the getters allocate nothing off the message thread.

Right now the file defines replacement global operator new, new[], their nothrow forms, and the plain and sized operator delete variants. All the new forms go through countedAllocation, which bumps an atomic counter only when a thread_local flag is set on the calling thread. A local AllocationCount RAII struct resets the counter, turns the flag on while it lives, and exposes get(). The BuiltInParameters test HostSetValueAndGettersAllocateNothingOffTheMessageThread creates one inside a std::thread that acts as the host, loops 100 times calling the parameter API, and stores the count in allocations.

The trouble is that replacing the global operators is a program-wide act. There can be only one definition per binary. That makes this test file the owner of the mechanism, and another test wanting the same check can't add its own. I'm moving the counting into a common header, common/allocation_counter.h, under allocation_test::AllocationCounter, with the operator replacements living in one translation unit. The replacements probably belong in a matching source file linked into the test target. I still need to confirm the build links it in, or the counter will quietly read zero.

I keep the same per-thread semantics. The counter is built inside the host thread, so only that thread's allocations count and work on the message thread or in gtest doesn't leak in. I add a comment saying so, because it is the reason the counter lives in the lambda. The new count() probably returns an unsigned or size type, so I cast it with static_cast<int> when storing into allocations. With that change <cstdlib> and <new> are no longer needed here and go away. <atomic> stays, since other code in the file may still use it. I should check that before dropping it.

The test's assertion itself doesn't change. The shared counter should reset when it is constructed and stop counting when it is destroyed, just as the old struct did. The shared helper is also worth a small test of its own. It should show that an allocation on the counting thread is recorded, that one on another thread is not, and that nothing is recorded after destruction.